The host command line refuses timecodes that deckemu --start accepts. Typing "goto 1:00:00:00" fails because the host wants exactly two digits in each field, and the separators are only partly interchangeable. Users should be able to type a timecode the same way to both tools: four fields of one or two digits, with ':', ';' or '.' between any two fields. Anything a number reader might half-take, such as signs, spaces, a third digit, a fifth field or a trailing separator, must still be refused. Long options should only be recognised when spelled in full.

Today the options parser refuses "1:00:00:00" for goto, and the test suite holds that as a refusal. The header comment for timecode_shaped says the text needs "digits in their places", and the file comment says ':' and '.' are accepted only as alternatives before the frames. So the host's check is probably a fixed-position template. That makes it stricter than what deckemu takes for --start, and someone typing the same label into both tools gets two different answers.

I want one rule, matching the TypedLabels test on deckemu's parse_label. There are exactly four fields of one or two digits, and each separator is independently ':', ';' or '.'. Loosening the fixed template by hand would be easy to get wrong. Handing fields to a number reader such as strtol would quietly let through leading spaces, signs and longer digit runs. So the shape check should walk the fields explicitly. The header comment becomes "four fields of digits", and the file comment needs updating to describe typed input.

The tests should accept the short forms "1:2:3:4" and "1:10:0;0", all-';' and all-'.' forms, and "1:2:3:4" as an ordinary goto. They should refuse "001:00:00:00", a fifth field, a trailing separator and a leading space, and keep the existing refusals of three fields, '-' separators, "0x" and a leading '+'. While I'm on refusals I'll also cover abbreviated or suffixed long options like "--vers", "--dev" and "--help=all". The parser probably accepts unambiguous prefixes now if it relies on getopt_long, so that needs a look, and the tests make full spelling required.